MapRole accepts a script or -filter that it runs once per target with the target's id appended. A script that is a single run of plain words is fast, but any script with several commands, such as "set u 1; collect", is probably handled as one text and reparsed for every target. I want the commands before the last one prepared once and reused. Results, variable effects and error handling must match running the text plus a blank plus the id. Error messages must still give line numbers counted over the whole script.

Today Callable keeps the whole script in text_ and calls split_plain on all of it. If every word is literal, it keeps the words as objects and calls Tcl_EvalObjv with the id in the last slot. A single ';', newline, '#' or any substitution character ruins that, so the whole text plus the id probably gets built and evaluated as a fresh string for each target. Nothing of the leading commands is reused across calls.

My plan is to parse the text with Tcl_ParseCommand and find where the last command starts. Everything before it becomes a prefix object, which Tcl_EvalObjEx compiles once and keeps. The last command keeps today's handling: direct words if it is plain, text with the id appended otherwise. I only split when the id really becomes the last word of that last command. That means the final parse must have words and must end exactly at the end of the text. The text must also not end in a backslash, which would join the blank and id to it. A trailing ";", a trailing newline, or a trailing comment such as "set u 1; # trailing comment" fails that test, and the whole text then runs as one, as before. A parse error or a parse that makes no progress also falls back to the whole text. I also make split_plain treat a NUL byte as non-plain outright, rather than leaning on strchr to match the terminator.

A split moves error lines, because the interpreter counts them from the start of the last command. So run reports the newlines in the prefix through a new out-parameter, and the MapRole callers that build "(in script line N)" and "(in -filter script line N)" need to add it. The test should run many shapes through MapRole and by hand as eval of the text and the id, and compare the catch code and $l. A non-boolean result counts as an error. It should then pin line 3 for a failure in the prefix and for one inside brackets in the last command, and line 2 for a failing prefix in -filter.